The leaderboard title shares its line with the "T" timing-tower button that the window draws. At some panel positions, or with some installed fonts, the bold title can run into or under that button. The title should always end a small gap before the button, whatever the panel position or available fonts, and it should still read as a bold heading.

The panel draws "Leaderboard" as its title on the same line where the window puts its "T" button. Where that button sits comes from tower_button_box. The panel neither draws nor answers the button, so nothing ties the title's width to the room it actually has. Text width depends on the font the machine resolves, so a fixed size probably fits on one setup and overlaps on another. Moving the button or the title would disturb the layout. I would rather keep a 20 pt bold title and step it down only when measuring on the real canvas shows it would come within TITLE_CLEARANCE pixels of the button. That means a title_font that takes the canvas and the window, and a shared constant for the text.

The test should draw the panel at several left positions: the usual X, 0.0 and 1040.0. Each time it finds the recorded "Leaderboard" text and checks that its right edge is no further than the tower button's left minus the clearance. It should also pin a floor, so the font size is at least 14 and still bold. Otherwise shrinking could pass the test with unreadable text. At extreme positions the minimum size might not fit, so the behaviour there still needs a check.